A window's decoded bitmaps are loaded once and held by the host until the program ends. A window that is opened once and then unloaded therefore keeps its pictures in memory for the whole run. Once no remaining window shows a bitmap, it should be freed. This must also hold when a window unloads from inside one of its own event handlers.

Today buryForm drops a record on the spot when loopDepth_ and callbackDepth_ are both zero. Otherwise it parks the record in graveyard_, and collectGraveyard later swaps that list out and lets it die. Neither path touches Pictures, whose bitmaps_ map only grows, so an unloaded window's bitmaps stay cached. I want a sweep to run right after a record actually dies, in both paths. The sweep collects every picture still named and tells Pictures to drop the rest. In the immediate path I reset the record before sweeping. In collectGraveyard I clear the swapped-out list first, and I return early when the graveyard is empty so the sweep doesn't run on every loop turn.

Names still in use come from each live form's layout().picture and each control's shown.picture. Buried records still hold their controls' bitmaps, so those names stay too. I skip buried backgrounds on the assumption that they are private copies, which still needs checking. Icons and cursors are small, so they stay cached. Pictures gets keepOnlyBitmaps, which deletes the GDI objects it frees. It also gets holdsBitmap, and the host exposes pictures() for tests. The test should cover three things: unloading a second window frees its button bitmap but keeps those the first window still shows; the bitmap reloads when the window is shown again; and an unload from inside onClick frees the bitmap once the loop turns.